Parts of the main window are cut off. Note titles in the icon view are truncated after a few characters even when the cell has room, and long titles, including Chinese ones with no spaces, should wrap onto a second line under the icon. The search box and its scope list get less height than their text needs. The note list's columns, both plain and as search results, are narrower than their titles or contents. In the View menu, a ticked item should look clearly different from an unticked one. The window should also look right as it first opens, with Cool Blue applied and the toolbar at its full height.

The layout tests build their expected pane rectangles by running computeLayout with the window's toggles: toolbar, status bar, notes bar and note info. Nothing tells the calculation how tall the toolbar actually is. So the expected geometry says nothing about whether the toolbar's contents fit. I want the input to carry Toolbar1's size hint height, so that the expected rectangles follow what the toolbar really needs. That means the layout input gets a field for it, and the real layout code has to fill it the same way.

The skins test only checks state after SetSkin has been called at least once. A window that has only just been started is never checked. I'm adding a row with an empty sequence that expects Cool Blue, and the CurrentSkin comparison has to fall back to 0 when the sequence is empty. In the same test I want to see the View menu as it is drawn. I hide the status bar so that mnuStatusbar is unticked while mnuToolbar stays ticked. Then I pop the menu up, grab it, and count dark pixels (lightness under 80) in the square at the start of each action's row. The ticked item has to beat the unticked one by more than 8. Checking isChecked alone would pass even if the skin's palette made the tick invisible, so I check the rendered pixels.

The icon view is the main clipping bug. It has a fixed grid of 96 by 64 and items sized by their content. The style guesses a narrow box for the title, so titles get cut with space left over. My plan is an item delegate whose size hint is the whole cell. It breaks the title into its first line with QTextLayout, using WrapAtWordBoundaryOrAnywhere so that CJK text with no spaces still breaks. It then elides the rest onto a second line. The cell size should come from the font, and a helper refits it when needed, rather than staying a fixed number. That way a larger list font does not leave the two lines squeezed.

The test for this takes three titles: a short one, a long Chinese one, and a long Latin one with the list font at 16 points. It switches to the icon view and waits until the first item's visualRect is valid. It then asserts that the item is at least as wide as the smaller of the title's advance and the grid width minus 8. It also asserts that the item is at least the icon height plus two font lines tall. These are bounds, not pixel-exact values, so the cell constants can still change.

The nothingClipped test checks that the search edit and the scope combo are at least as tall as their size hints. For the report view, it checks in both plain and results mode that every column after the first is at least as wide as its header's sectionSizeHint and the widest text in it. It also checks that the header's total length fits inside the viewport. Results mode needs the text extractor set on the database, some search text, and a call to refreshResults. The column count is 4 normally and 5 with results, and I assert that first so that a missing column shows up as its own failure.

Besides the main window code, the kept-notes dialog has the same kind of column problem. Its test should check each column against its title and its first row's text, measured from the section's viewport position to the viewport's edge. The report view code itself probably needs its column sizing looked at so that both modes pass.